When the open call runs a close function that forks, the child returns into the library and carries on with the open. It then disposes an engine session and records an outcome that belong to the parent. That child's open should fail the way any forked copy's call fails and leave the parent's state alone. Separately, any failed open must hand back a zero session rather than whatever value the caller passed in.

Today `IviSessionHolder`'s destructor disposes the local engine session whenever `session_` is non-zero. `openSession` then passes the resulting handle through `finishExport` with the status and outcome. In a child forked by the close function that the open invoked, both steps act on the parent's engine state. I'll make the holder skip the dispose when `qvploma::isForkedCopy()` is true. After `runSessionOpen` returns, `openSession` will check the same predicate, zero `*newVi` and return `forkedCopyResult()` without storing anything. The error functions probably answer with the refusal text in such a process, which still needs a look. I'm checking after the open rather than inside each step, because the fork can happen anywhere inside the close call. The auto-close thread gets the same early exit so it stops touching the parent's semaphores and shared memory.

There is a related gap in `runSessionOpen`'s failure path. After `convertExportException`, the caller's `*newVi` is left as it was when the open failed before reaching the handle, for example with no session table or during process exit. I'll zero it there, guarding against a null `newVi`. Tests should cover three things: a close function that forks, checking that the child gets the forked-copy result, a zero handle and no dispose; an open that throws early, checking that a non-zero input handle comes back as zero; and a normal open in an unforked process, which must still dispose on failure.